A screen reader gives no useful name for several controls on the admin window: the user list grid, the read-only user log and the password box. A blind administrator cannot tell them apart or know what to type. Each needs a spoken name that matches its purpose.

In frmAdmin::BuildControls the grid, txtUserLog and txtPassword are created with only object names. None of them has a caption label tied to it through a buddy, so assistive technology probably reads them as an unnamed table, text area and edit field. The password box is the worst case because its echo mode is Password. That leaves nothing readable inside it to hint at what it is for. A shared check that walks the accessibility tree is being added, and it reports focusable controls that have no name. These three will show up in its results once they are shown.

I could give each control a visible label with a buddy. That would change the layout, which is placed in twips, so setting an accessible name directly is the smaller fix. I'm calling setAccessibleName right next to each control's other setup, using "User List", "User Log" and "Password". The other forms are getting the same treatment. A test should run the no-name check over frmAdmin, with the hidden controls shown, and expect no faults for these three. It should also confirm that the names are distinct so none of them gets flagged as a duplicate.